In the reactor configuration dialog, a numeric field that is mid-typing can push a half-written number into the plant model. Examples are the 0 of "096" on the way to 0.96, or the 1e3 of "1e308". When the text then goes red and invalid, the model keeps that accidental value, even though the user never meant it. The field should instead fall back to the value it had before the user started typing. The value a field falls back to should only move forward once the user finishes an edit, by leaving the field or pressing Enter.

Today leerCampo only parses the text with its range. If the text is invalid it paints the box red and leaves *valor alone. Each keystroke that happens to form a valid number is applied, though, so by the time the text goes invalid the model already holds a number nobody gave. The leerCampo side is being reworked to remember, per box, the model value from before typing began in a property (propiedadValorPrevio). An invalid text restores that value. That only works if something clears the remembered value when an edit is really finished. Otherwise the first value ever seen would stick forever.

I handle that end of an edit in this dialog's eventFilter. Any QLineEdit that gets a FocusOut, or a KeyPress of Key_Return or Key_Enter, calls fijarValorCampo, and that call clears the property only when the box is not red. I prefer this to the editingFinished signal. That signal is not emitted when the validator rejects the text, and I want one hook shared by the existing wheel filter. For that I install the filter on the six sludge boxes built in the constructor and on every box made in crearCaja. Texts set programmatically without focus, such as uniform splits or a change of origin, are fixed inside leerCampo itself. llenarCajasFangos rewrites the sludge boxes from the model, so it must also drop any stale remembered value along with resetting the style and the invalid flag.

One edge case: FocusOut on a red box must not clear the memory. That way a later disable, or a rebuilt table, still shows the last valid value. Tests should pin down that typing "096", "0995" or an oversized flow leaves the model unchanged while the box is red. A disabled field or a rebuilt table should then show the pre-typing value.